The task pane only searches page titles. A user who remembers a phrase from inside a page, but not its title, has nothing to help them find it. They want to search the text of the pages too, from the same search field, with a clear way to choose between a title search and a text search. A text search should update as they type. Choosing a result should open its page, select its folder as a title result does, and highlight the searched words in the page, including when the page is still loading.

Today CTaskPane is built from a CTitleSearch reference and two callbacks, one to hide the pane and one run after a result opens. It has one entry, one "Search Titles" button, and a single scrolled tree view of title results. Activating the entry or clicking the button runs Search(). GetRowCount() counts the rows of m_pStore. Nothing in the pane reaches the pages' text, so a second kind of search needs a second source of results.

The core now has a CPageSearch and a ShowPageAt method. I would rather keep the index and the opening of pages in a view of their own, CPageSearchView, than put them in this class. CPageSearchView needs the whole CMainCore, not just the title search. So the constructor takes CMainCore& and gets m_search from core.GetTitleSearch(). It also takes a third callback, `marked`, which hands the searched words to the window so it can highlight them. The page view gets one lambda. It runs m_opened first, so the folder row is selected as for a title hit, and then `marked` with the words. Both are guarded against being empty. The caller in CMainWindow has to change to pass m_core and a lambda that stores the mark and calls MarkInPage.

For layout, I could add a second tree view and switch its columns around. But the page results are already a separate widget from the view, so a GtkStack holding "titles" (the existing scroll) and "pages" (m_pPages->GetList()) is simpler. I keep the scroll in m_pTitleList so Search() can switch back to it. The buttons go into a horizontal box. The Search Titles button loses its start alignment because the row now places it. The view's status widget goes under the buttons.

The two modes behave differently, and a flag, m_bPagesShown, tracks which one is active. Search() clears the flag and shows the titles. SearchPages() sets the flag, shows the page list and searches the entry text. Enter in the entry repeats whichever search was last chosen. A new "changed" handler passes text to OnTextChanged only while pages are shown. This gives search-as-you-type for pages without starting a title search on every keystroke, which reads collections and is paced in steps. Clear() must clear the page view too, or stale page hits would survive a project close. GetRowCount() has to report the visible list, or tests and callers would count title rows while pages are on screen.

Some edge cases. Typing before any page search must not touch the page index. Switching back to titles must leave the page list intact under the stack but hidden. The `marked` callback runs after `opened`, so the window knows the folder first. The page may still be loading when the mark arrives. The window handles that by keeping m_mark until load finishes, which is outside this file. The "size-allocate" handler stays on the titles scroll, which is still the child it measured.

A test should check a few things. Clicking "Search Pages" switches the visible list and makes GetRowCount follow the page hits. Typing in that mode re-queries, while typing in title mode does not. Enter after a page search stays on pages. Clicking "Search Titles" returns to the title list. Clear empties both. Opening a page hit should fire `opened` and then `marked` with the query. With timing on, the "page-mark" match count gives a way to check that the highlight actually happened.